RAR member names in Cyrillic come out wrong depending on the tool that made the archive. Some archives carry UTF-8 names without the Unicode flag, as RAR on Linux writes them, and others carry the flag 200h form, as WinRAR writes them. Both should list the same single readable name, consistently with the other formats.

The existing test for Unicode member names already checks a RAR 3 fixture, "rar_libarchive_unicode.rar", and expects its first name to be "______ ______.TXT". I am going to cover two more archives of the same Cyrillic file: one made by RAR on Linux, which stores UTF-8 bytes with no flag, and one made by WinRAR, which sets flag 200h. The flagged case probably goes through the Unicode name decoding. The unflagged case probably falls back to a legacy code page and garbles the UTF-8. The listing code needs to handle both, most likely by checking whether unflagged name bytes are valid UTF-8 before treating them as legacy. That code still needs a look.

The test loops over both fixtures. For each one it compares the whole vector returned by ListNames(ListRarMembers, ...) against a single expected name, "_____, ______". That pins down two things: exactly one member, and identical output from both writers. Each failure is tagged with the file name so it is clear which writer's form broke. The two fixture archives have to be added alongside the existing ones.